The movie and map pop-out windows use the main window's design size when they scale and when their borders are dragged. A drag can then grow a pop-out to main-window size. Each pop-out should restore its own saved scale and be sized and clamped against its own design size.

Right now CMovieDialog inherits InitScale from CSkinDialog. That loads the section's saved scale and sizes the window from whatever design size the dialog holds. Nothing sets a pop-out-specific design size, so the pop-outs probably fall back to the main window's. Border-drag clamping uses that same design size, which is how a pop-out can end up as large as the main window. I'll override InitScale in CMovieDialog. It picks MapPopoutDesignSize(1.0f) when the section is the map section and MoviePopoutDesignSize(1.0f) otherwise, calls SetDesignSize, and then defers to CSkinDialog::InitScale. The base class still reads the scale and sizes the window.

I'm adding kMovieSection ("MOVIEDISPLAY") and kMapSection ("MAPDISPLAY") as public constants so callers and tests don't hand-type the section strings. Any section other than the map one gets the movie size. Owners that call InitScale need checking so they pass the right section. The test writes SCALEX=1.5 under MOVIEDISPLAY, calls InitScale and CreateFrameWindow, and pins the size at 678×274 and the minimum size at 452×274. After that it resets the app folder.